The tool decodes RFC 2047 encoded-words in mail headers, but it cannot produce them. Someone who wants to send a header such as a Japanese Subject has to encode it by hand. Wanted is the reverse of -m: a -M option (--mime-encode). It writes each line that contains a character beyond ASCII as encoded-words in ISO-2022-JP, or in UTF-8 when -w is given. Each word is at most 75 bytes and each line at most 76. -M implies -j when no mode is given.

Inside ConvertOne, the Unicode-side steps (mime decode, numeric refs, fold, then the UTF-16 line endings and relabel) are optional objects. Each has Put and Finish, and each runs over the UTF-8 text chunk by chunk. When any of them exists, unicodeSteps becomes true and throughUtf8 forces the data through UTF-8. Encoding is one more step of the same kind, so I build a MimeEncoder in that chain. I construct it with whether the target is jcUtf8, so it knows which charset to name in the words. I add it to unicodeSteps so the text passes through UTF-8 even for a JIS target. I place it after folding, so the words wrap the final text, and before the UTF-16 relabel.

The parser must set the target to JIS when -M stands alone. It must reject -M with -s, -e and the other targets, since only JIS and UTF-8 are supported. The encoder itself is defined elsewhere and still needs a look, especially how a chunk boundary inside a line is buffered until Finish. Tests should cover these cases: a pure-ASCII line passes through unchanged, a long Japanese Subject splits within the byte limits, each word closes its ISO-2022-JP escape, and -w yields UTF-8 words.